Three places each wrap an IPv6 address in brackets for a URL or Host header, and they differ: only the site check lowercases it. The printed page URL should render an address exactly as the Host and Origin checks do, from a single shared definition.

Right now `pageUrl` takes `reachableAddress(options.address)` and brackets it inline when the protocol is IPv6. Another file keeps a private `hostText` that does the same. The site code has its own anonymous `bracketed`, which also lowercases the text and is what `parseAuthority` and `siteRefusal` compare against. `QHostAddress::toString` probably yields lowercase hex already, so the outputs likely match today. Still, three copies can drift, and the one that decides whether a Host is known should be the only definition.

I'll move the lowercasing version out of the site code's anonymous namespace and declare it in site.h as `hostText`. `pageUrl` and the other file's call sites will use it, and the private copy goes. IPv4 stays unbracketed. An address with a scope id would carry it into the URL, while `parseAuthority` refuses scoped hosts, so that needs a look. Tests should pin an IPv6 listen address giving a bracketed lowercase host in the page URL, and an IPv4 one staying plain.